Every cell that the fighter-select screen registers with the menu cell sheet carries only a slot and a texel rectangle. Nothing records what the cell depicts. The background, header tiles, caption, marker, stripes, cursors, badges, names and portraits all look the same to the data generator, so it has nothing to paint them from. The screen's texture regions come out blank or meaningless.

Each select-screen cell should carry a description of its subject, and of any frame, side, mirroring, additive drawing and words. The generator can then paint a recognisable select screen.

Today addSelectScreenCells only calls cells.add with a sprite, or a slot plus a rectangle. The loops are generic. The caption and marker go through one pointer loop over RisingSprite. The three scrolling columns go through another loop, and each adds a normal and a mirrored rectangle. The two cursor cells are walked as plain TextureCells. For each fighter kind the loop adds a badge row, a name row and up to two portrait rows. The painting side now has a switch on CellSubject, with subjects like ScreenStripe, SelectCursor, FighterBadge, FighterName and FighterPortrait. Those subjects are of no use until the select screen tags its cells with them. Without a look, the painter has nothing to dispatch on.

My plan is to pass a CellLook as the trailing argument to every add. The single pictures (background, header, caption, marker) take CellSubject::ScreenPicture with a ScreenPictureId from screens/screen_pictures.h. A small lambda keeps that readable, the same shape I'm using for the versus screen. The background says "SELECT YOUR FIGHTER" and the marker says "?". Each header tile gets frameOf(cell, kHeaderCells) so the painter knows which piece of the header it is filling. The tiles are also marked drawn additively; that needs checking against how the header is actually drawn.

The generic loops now have to split because the looks differ per element. The caption and marker become two explicit adds. The stripe loop becomes a small local table that pairs each ScrollingColumn with a ScreenStripeLook. I considered reading the look off the column struct itself, but that would mean a runtime data change for a generator-only concern. The stripe look follows the column's real blend: it is drawn additively only when c->blend is B::Additive, so the painted alpha matches how the game composites it. The second rectangle of each column reuses the same look with inVariant(kMirrored). That fits the enum comment that variant 1 means the column is drawn mirrored, though I should confirm kMirrored is 1.

The cursors become a side loop from kLeftSide to kRightSide. It indexes kCursorCells[side] and tags each cell with SelectCursor, the side as the variant, additive drawing and "1P" or "2P". This assumes kCursorCells holds exactly kSideCount entries in side order, and that kLeftSide is 0 so the side can index kPlayers. Both are worth a glance. Badges and names take the fighter kind as the id. Their words come from fighterBadgeTag and fighterShownName, which must exist and accept every kind from kFirstFighterKind to kLastFighterKind. Portraits keep the existing null check from portraitRow and add the side as the variant. Kinds without a portrait for a side still add nothing.

Beyond this file, the MenuCells::add overloads must take a trailing CellLook for both the ScreenSprite form and the slot-plus-rectangle form. CellLook needs builders that return by value or reference so they chain (of, saying, frameOf, inVariant, drawnAdditively). Since the stripe code calls drawnAdditively on a local and then inVariant on it, the builders must change the object in place. Then inVariant on the shared stripe changes the local too, which is fine because the mirrored add is last. The screen_pictures header must declare SelectBackground, SelectHeader, SelectCaption and SelectMarker.

A test should pin down that the sheet holds the same cells in the same order and with the same rectangles as before, so runtime lookup by index is unchanged. It should also check that each cell now has the expected subject, id, variant, frame and words. That covers mirrored stripes having variant kMirrored, the two cursors saying "1P" and "2P", and the header frames running from 0 to kHeaderCells−1.